The unit tests have grown past what they need to be. Several cases re-check behaviour that other tests already exercise through the real windows and settings code, and a few are heavy or slow. In the codec tests, the table of display-form cases covering line breaks, paragraph breaks, lone CRs, tabs, box drawing and code length is one of these. I'd like the codec suite trimmed back to its core character-table and foreign-text checks, so the suite stays quick to run and quick to read without losing real coverage.

Right now the codec test class has three test groups, two of them data-driven. tableIsABijection checks single-character mappings, including that 0x0D shows as the note glyph and that the euro sign has no code. displayForm feeds byte strings through DocumentCodec::toDisplay and back through fromDisplay. It also swaps '\n' for DocumentCodec::ParagraphSeparator and compares codeLength with the byte count. foreignText covers text from outside the code page. The display-form rows (CR LF as a paragraph break, lone LF as U+2028, lone CR as the note, CR CR LF, LF CR, tab, box drawing, NUL and no-break space) are probably exercised again by the document-window tests on typing, pasting and loading, where the codec runs on real text. That overlap is why I want to drop this group.

I could prune individual rows and keep a short displayForm, but a partial table would still duplicate the higher-level checks, and the other suites are being thinned the same way. So I'll remove displayForm_data and displayForm outright, slot declarations included. QtTest finds slots through moc, so a declaration with no body would fail to link. tableIsABijection and foreignText stay exactly as they are, so the single-character lone-CR mapping is still pinned at that level.

Before I settle this, I need to confirm that some remaining test still goes through toDisplay, fromDisplay and codeLength on CR LF versus lone LF input. If nothing does, the paragraph/line-break distinction would go untested, and I'd keep at least that row. After the removal, the codec suite should build and run with only its two remaining groups, and the include list should be checked in case anything is now unused.